The receive buffer grows without limit when a port floods bytes. A noisy or misbehaving radio could make it consume memory endlessly. Please cap how much text it keeps. The acknowledgement check must still give the same answer: any '6' in the decimal text counts, even one that arrives after the cap.

Today ReceiveBuffer::append converts each byte to decimal text and appends it to text_ without any limit. isAcknowledgement scans the whole string for '6'. The buffer therefore grows with everything the port sends. If I simply stop appending at a cap, I lose acknowledgements that arrive late. I can't compute the answer only from the kept text, either. So I track an acknowledged_ flag that I update byte by byte. The digit test is on the byte's decimal value, so 0x10 ("16") counts too. The text stays capped at kCapacity characters. The last number that fits may be cut partway, but the flag still sees the whole byte. Once the cap is reached and an ack has been seen, append can return early. clear() has to reset the flag as well.

Tests should flood well past the cap. They should check that the length stays bounded, that the prefix is kept, and that the ack result is right when 06 arrives before the flood, when it arrives after, and when 10 arrives after. They should also check that clear() resets the ack.